On a shared machine, the TEA benchmark's ratios are noisy and not trustworthy. Today each round times the bare cipher and the plug-in runs in turn. The medians of the two are then compared. Load that comes and goes between those runs skews one side of the ratio but not the other. The quiet (no progress callback) file run has no bare-cipher run of its own at all. Only wall time is reported, so I can't tell whether time went to the work or to waiting. I want the cipher and file runs compared fairly within each round, and CPU time reported alongside wall time.

Right now `MemoryRun` and `FileRun` each return plain wall seconds from `Clock::now()`. The main loop pushes these into five vectors: memEnc, fileEnc, memDec, fileDec and fileEncQuiet. The printed ratios are me/fe, md/fd and me/fq, each a ratio of two independent medians. The medians may come from different rounds. The quiet encryption borrows the median in-memory encrypt time instead of having its own partner. So if a neighbour process loads the machine during one run and not the next, the ratio absorbs that noise directly.

I'll restructure each round into three pairs. Each pair is a bare-cipher run over the same byte count, followed immediately by the matching plug-in file run: encrypt, decrypt, and encrypt with a null callback. That last one now gets its own fresh `MemoryRun` just before it. I take the ratio per pair and then the median of those ratios. Two runs back to back see roughly the same background load, so the ratio cancels much of it. A median of per-pair ratios is more robust than a ratio of medians. It does add a second in-memory encryption per round, so a round takes a bit longer. I think that's acceptable for a benchmark.

Wall time alone can't separate contention from actual work, so I also want process CPU time. I'll read it with `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. That needs `<sys/resource.h>`. To avoid repeating the start/stop bookkeeping, I'll add a small `Stopwatch` that captures both clocks when constructed and returns a `Timing {wall, cpu}` from `Stop()`. Both run functions return a `Timing`. A `Pairs` struct collects the cipher wall, file wall, wall ratio and CPU ratio for one kind, and prints one line per kind. The line shows cipher MB/s, file MB/s from the median walls, and the median wall and CPU ratios. The header comment at the top should describe the new pairing and what gets printed.

Edge cases need a look. CPU time from getrusage has coarse granularity on some systems. For a tiny MiB argument, a run could read zero CPU and the CPU ratio would divide by zero. With the default 1024 MiB that shouldn't happen. I'm not adding a guard now, but I note it. The file run's CPU time covers only this process, so any kernel writeback done by other threads probably won't show up. That is one more reason to print both ratios rather than only the CPU one. The report count still comes from the encrypt pair only, and the early-exit on a nonzero result stays as it is.

Alongside this, the file layer's read buffer is shrinking from 1 MiB to 64 KiB. The idea is that the buffer stays in cache between the read, the cipher and the write. This benchmark is how that gets judged, which is why the ratios need to be trustworthy. The round-trip test's lengths move accordingly, to 1 << 16 and (1 << 16) + 8, so they still straddle the new buffer size. The larger 3 MiB + 5 case keeps covering multiple buffers ending in a part block.

The benchmark itself has no test. The behaviour worth pinning down is in that file test: byte-for-byte identical output and a clean round trip around the new buffer boundary. Because the buffer stays a multiple of 8, only the final read can end in a part block, and that property must keep holding.